Delivering a downloaded file into place costs a full byte-for-byte copy and a flush, even when the staging folder and the destination share a volume. Moving a staged download also waits for the disk although the staging folder is emptied on every start. Delivery should be cheap where the system allows, and it should still never leave a half-written destination.

On Windows, replaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. moveFileReplacing uses it for the staging folder, so every staged move waits on the disk. copyFileReplacing writes a full copy through copyFile into a temporary name and then replaces. On Windows I will put the MoveFileExW call in one helper and add renameFile without the write-through flag next to replaceFile. I will also add linkOrCopyFile, which flushes the source and calls CreateHardLinkW. Whenever that fails (another volume, a file system without links, a name already taken), it falls back to copyFile. The copy then refuses a taken name or a missing source the same way a plain copy would, so callers see no new failure modes. writeBehind has a counterpart on the other platform that flushes a file's data, but on Windows I leave it empty for now.

Hard links mean two names share bytes. The header has to say the program never writes through either name and only replaces or deletes them. One edge case: the same download delivered again over its earlier delivery. The rename then keeps both names, so the temporary must be deleted even after success. The tests should run copyFile and linkOrCopyFile over the same sizes, and replaceFile and renameFile over the same cases, and expect the same results.